Rendering a 16-bit WAV file currently has libsndfile convert every sample to float as it reads, in fairly small read-ahead batches. That is slower than it needs to be for the most common kind of input. I want 16-bit WAV input read in larger pieces and converted to float by the renderer itself. The rendered output must not change at all: it should match, sample for sample, what libsndfile's own conversion gives. The input frame count must stay right, and any chunk stored after the audio data must never leak into the sound.

The input reader currently fills its float read-ahead buffer with m_file.readf, kReadAheadFrames frames at a time, and memcpy's from that buffer into the caller's block. libsndfile does the 16-bit-to-float work inside that call. For 16-bit little-endian WAV I want to read the stored bytes with sf_read_raw into a byte buffer sized to about kStoredReadBytes, then unpack only the frames the caller actually takes. The byte-width check already exists as PackedPcmOutput::bytesPerSampleOf on the output side. I'm moving it into a shared littleEndianPcmBytes so the reader and AudioWriter::ditherWith ask the same question. PackedPcmOutput then documents that its byte count comes from there, and the rest of the project probably needs a look for other callers of the old static.

I choose raw reads plus my own unpack over tuning readf's batch size. The conversion itself is the cost, and doing it in the copy step avoids a second pass. The catch is that sf_read_raw knows nothing about frames. It could read past the data chunk into trailing chunks, and a short read might end mid-frame. The count it returns has to be clamped at zero, divided by the frame's byte size, and whatever readFile does for ending short of the header has to still apply. The scale must match libsndfile's own float conversion, which the test's copy writes as the sample over 32768. -32768 must give exactly -1 and 32767 just under 1. A channel count above kStoredReadBytes / 2 is guarded by the max of 1 on m_storedFrames, although a valid file should not have one.

The float path stays as it is. m_stored being empty picks it, and m_ahead is only resized there now. readFile loses its pointer parameter because each path knows its own buffer.

The test needs to pin down three things. First, the conversion: 16-bit data read this way must render identically to a float WAV holding the exact float copy, which works because every 16-bit value has an exact float. Second, the read boundaries: 70001 stereo frames span many reads and end in a short one. Third, the end of the data: a LIST chunk of 0x7f bytes appended with the RIFF size fixed up must not appear in the audio or in inputFrames. The extreme values sit in the first frames, and the rest come from a multiplicative spread so every byte pattern varies.